The Windows program removes leftover temporary page files when it writes its page. Under Wine, a symbolic link in the game folder that happens to have a temporary page's name can point to a file outside the folder. The clean-up must not delete, truncate or rewrite that target. It also must not remove the link itself. The outside file has to come through untouched.

The program writes the page through a temporary file and sweeps away stale ones named like kPage followed by ".tmp-" and a suffix. Wine maps Windows file calls onto Unix paths and follows symlinks. So a delete or open on a matching name can probably reach through a link to a file outside the folder, for example one the user keeps beside the game. The sweep needs to recognise a link and leave it alone, probably by checking the entry's own type without following it, rather than trusting the name match. I still need to look at how the clean-up enumerates and deletes entries to decide where that check belongs.

The test should pin down the outcome. It sets up the sample replays and a file next to the folder, named after the folder path plus "-notes.txt". It plants a link named kPage plus ".tmp-0123456789abcdef" pointing at that file, then accepts the dialog with Return. It expects exit code 0 and the normal page. The folder should list exactly "replay", kPage and the link. The outside file should still read "not ours". The test deletes the outside file itself afterwards, since the fixture probably cleans up only the folder.